When a window maximised by hand while frameless gets its frame back, it should cover the screen with its title bar visible and later restore to its earlier size. Today that only works on X with a window manager. On other platforms the window probably stays maximised by hand, with the frame pushed off screen.

In UpdateFrame, when the frame comes back for a window that has ZoomedByHand set, I let the window manager maximise it only if WindowManagerRunning() is true. That check probably only makes sense on X. On other platforms it likely reports false, so the code takes the "nobody maximises" path. The window keeps its hand-made full-screen geometry with a real frame around it, its title lies off the screen, and NormalGeometry is never handed back. The only case where nobody will maximise is X with no window manager. So I narrow the condition to QGuiApplication::platformName() being "xcb" and no window manager running, and zoomed becomes ZoomedByHand and not that case. I'm not touching WindowManagerRunning() itself, because other callers may depend on it meaning an X window manager.

The existing test compares the geometry against the zoomed rectangle captured at the start. That no longer holds once the platform does the maximising, since the frame changes the client geometry. I'll rewrite it in platform-neutral terms. After the double-click, the geometry should equal the screen's availableGeometry. Across two rounds of removing and restoring the frame, the window should stay IsZoomed and its frameGeometry should contain that area. After the last round it should return to its normal size.